ReplaceText reads past the end of the document when a caller gives it a position that no longer lies in the text. This happens, for example, with a caret or selection end kept from before another change, or a segment that no longer covers the index. Such positions should be pulled back to the nearest valid spot in the text, so that the replacement works on a real range and never indexes lines or segments that do not exist. This should hold whichever order the two ends come in.

Today ReplaceText flips the arguments and recurses when `to` is before `from`. It then copies `from` into `start` and calls Normalize on that copy only. Both `document.lines[from.line - 1]` and `document.lines[to.line]` are read directly, with no bounds check, so a stale line number such as 7 in a two-line document reads past the lines. Normalising only `start` also leaves `to` unchecked, and the header comment claims "both normalised", which is not really the case. I will order the two positions once and validate each one. A position counts as valid when its line is in range, its index is within the line's length, and its segment lies within LastSegment and spans the index. A valid position is kept as is, so its visualColumn survives. Any other position goes through SetPos(pos.index, pos.line), which clamps it to the nearest real spot. With both ends validated up front, the Normalize call on `start` is no longer needed, and the recursion goes away.

I am renaming the parameters to first/second so that the checked locals can be called from/to. The header declaration and its comment change to match. A test should pass a far-out stale position twice: once as an insertion point, which clamps to the end and appends "!", and once paired with a valid start at (0,1) so the whole tail is deleted, leaving just "a".